A screen reader with a braille display does not show the main window truthfully. The counters come out as bare numbers with nothing to say which is the selection, the total, the volume, the speed or the pitch. The board tree, the message box and the item list have no names. The message box's text also carries the face's characters, which are already drawn beside it. Each part should have a plain name, each counter should read as its caption and current value, and the message box should hold only the message. Otherwise a braille user cannot tell what the window says.

Right now the window builds its parts and sets no accessible names. The QLCDNumber counters made by counter() are just digits, so an assistive tool reports a number with no caption. The captions sit in separate labels such as Label_Sel and Label_Total, which updateCounters switches between "選択"/"ﾄｰﾀﾙ" and "読上"/"DL済". TreeView_Board, Text_Msg and List_Select have no names either. Label_Face is hard-coded as "☺". The message box shows whatever text it is given. The header's new notes say a face prefix is taken off the start of that text, so the face probably arrives inside the message today and is read out twice: once in the label and once in the box.

For the counters, I attach the name to the value. A small helper, nameCounter, sets the accessible name to the caption, a space, and counter->intValue(). I call it after the display() calls in updateCounters and setLevels, so the name follows the value and the caption flips in step with the reading state. I don't see a value-changed signal on QLCDNumber to hook, so calling it at the two places that set values is the simplest option. I spell the total's caption as "トータル" in the name rather than the half-width "ﾄｰﾀﾙ" on screen, because the half-width form is probably read poorly. I leave the visible label as it is. One gap remains: a counter has no name until updateCounters or setLevels first runs. I need to check that both run at startup.

The static parts get fixed names: "板" for the board tree, "メッセージ" for the message box and "項目" for the list. The tree's header is hidden, but I also set its header label to "板", because a screen reader may look there. Label_Face now takes MainLoop::FacePrefix.trimmed() instead of a literal glyph, so the drawn face and the prefix stripped from messages are the same string. It is named "顔" so the glyph itself is not what gets read.

For the message box, the text, selection, expand, scroll and face-visibility code moves out of this file, together with the "\r\n" position helpers boxPosition and textPosition. It has to learn about the face. The header already declares m_faceLength, the number of characters taken off the start of the given text, and redefines m_messageText as the box's text without the face. Selections handed in by the caller are in the terms of the full text, so they must shift by m_faceLength before the "\r\n" mapping. messageSelection must shift back. A selection that starts inside the face needs clamping to zero. messageText and messageSelection stay declared for tests and now describe the box without the face.

Elsewhere, the test harness needs a way to read the accessible tree. AtSpiDesktop gains accessibleTree, which runs the tool with a dump option until it prints "end", and stopProcess moves to a shared support header. Starting the program with a transcript becomes a reusable TranscriptProgram, so a second test can share it with the key test.

The test should start the program on the AT-SPI desktop, dump its tree, and check three things. The list items must appear exactly as shown. Each counter must be named by its caption and value, for example "選択" followed by the number. The message box's text must not contain the face's characters. It should also check that the board tree and message box carry their names. These are the facts a braille display depends on, and they are easy to break without noticing.